The row store's tests have become long and repetitive. The loop that writes every row of a lattice appears in several places. The lattice-at-exactly-the-limit case is its own test on a private shape. Rows outside the lattice are checked in a test separate from the other refused calls, and the second-Start check carries its own copy of that row check. I want the same behaviour covered with less repetition: spilling on the last row and a lattice of exactly the limit should go through the shared round-trip, and the refusals should live together. That keeps the tests easier to read and extend.

Today the parameterised round-trip test runs each shape under three memory limits: the default, 0 and 1000. It writes every coordinate row and data row with an inline loop over s.All(). The second-Start test repeats that write pattern by hand with nested z/y loops. So does the temp-file write-failure test, which writes 4 × 256 rows of 1024 bytes and then reads row (0,0) to flush the write-behind window. A separate test, LatticeOfExactlyTheLimitStaysInMemory, builds its own shape and tries two limits, the lattice's bytes and that minus one data row. The duplication is all in the tests; the store's behaviour is not in question.

I'll give Shape a WriteAll member that writes every row in All(seed) order. It writes the XYZ row with salt 1 when nodeCoords is set, then the data row with salt 0. Those are the salts ExpectRows already assumes. I'll also give ExpectRows a default empty `again` list, so callers that rewrote nothing can drop the trailing `{}`. With that, the round-trip, second-Start, temp-file-creation and write-failure tests all describe their lattice as a Shape, and each uses the shared writer, the shared reader or both. I prefer that to a free helper function because the shape already knows its row sizes and coordinate flag.

The exact-limit case fits better as two more parameters than as its own test. I'll add Shape{}.Bytes() - 1 and Shape{}.Bytes() to StoreLimits. Under the first of these, the first shape spills only on its last row. Under the second it stays in memory. The existing check, IsSpilled() equal to s.Bytes() > GetParam(), already states both outcomes, and every other shape gets those limits too. The removed test also wrote rows shuffled with seed 5. The round-trip still reads back shuffled, and WriteAll accepts a seed if write order needs to vary again. In the rectilinear part, I'll capture the three total sizes before writing the lists. Then I compare each against the list's size, and compare each read-back list against the list with the 0xAB guard byte appended. That turns the separate guard check and pop into one comparison that also reports a wrong length.

Rows outside the lattice merge into the refused-calls test. I'll make the call table take y and z. The list-only calls ignore them, and the state refusals call with (0,0). After Start on a 3×4×5 lattice, the first four calls are each tried at (-1,0), (4,0), (0,-1), (0,5) and (INT_MIN, INT_MAX). Each must raise kErrStoreRow with the place as two int64 arguments. The later single row written before Finish must then match that lattice's row length, which is 12 bytes instead of 8. The second-Start test loses its own out-of-range read, since this test now covers it. It moves into the Resequencer suite because it is about the lattice, not about errors.

In the write-failure test, the lambda becomes WriteAll followed by ExpectRows on {{0,0}}. The read flushes any rows still waiting, and the comment explaining that moves out of the lambda. The error must still come from the write, so the expected code and the "write" argument stay the same. ExpectRows' content checks never run once the throw happens, which is fine. In the temp-file-creation test I define the shape before the store and use it for Start. That also removes the second, later definition of the same shape.

What the tests must pin down is unchanged: exact bytes for every geometry, spill or not, under each limit. That now includes one byte short of the whole lattice and exactly the whole lattice. They must also pin the exact length of each axis list, stale rows and lists zeroed by a second Start, and refusals by name and by place. The file's header comments shrink to match.